The Python bindings of the exchange's data model are missing three state types: trader positions, resting book orders, and prices. Their keys can already be built under the state.keys submodule, but the objects those keys point to cannot be used from Python. I want Position, BookOrder and Price exposed in the state module next to Trader, importable under those names. Scripts and tests can then read and build these items directly instead of working around them.

The root module type, QzrPython, lays out the Python package declaratively. Each submodule is a Module listing Class rows, and the comment at the top says this list sets the order of each __all__ and the sys.modules entries. Right now the state module holds ItemKind, Item, SpecsKind, Trader, Signer and Specs, then the keys submodule. The keys submodule already has PositionKey, BookOrderKey and PriceKey. The comment above the alias marks Strategy, Position, BookOrder, Price, InsuranceFund and Stats as rows still to come, with their places after Trader.

Since a new class is one row in its module, the work is to include the headers that declare the Position, BookOrder and Price class bindings and place those rows right after Trader, in the order the note gives. I don't register them any other way, because the tree is the single source for module layout. Strategy also belongs right after Trader, and it goes in front of Position when it arrives. InsuranceFund and Stats still belong after Price. I need to update the pending-rows comment so it lists only what is still missing and gives each one's anchor. The binding headers, position_class.hpp, book_order_class.hpp and price_class.hpp, need to exist and follow the same pattern as trader's binding. I still need to check that each Class<> specialization supplies whatever RootModule expects.

A test should import qzr_python.state and check that Position, BookOrder and Price are attributes of it. It should check that state.__all__ lists them in that order between Trader and Signer, and that each one reports state as its module. It should also confirm that the keys submodule is unchanged.